The journal records page loads (start, end, failure, crash, blocked) but not the page's resources that fail. Requests that return an error status or never complete go unseen, so broken assets are hard to diagnose. They should be journaled like the page's own "http" reports, but only for pages already allowed to write to the journal.

Today the shell turns page events into journal lines through `page_event_detail` and `journal_page_trouble`. Nothing covers a subresource that fails. The platform side is gaining a `ResourceProblem` and an `on_resource_problem` window hook, and the engine watches resources only when a hook is set. So the shell needs two things: a pure formatter and a hook for the main window. The formatter gives "<status> <url>" for a status of 400 or more. For status 0 it gives "échec <url> <reason>", using `failure_reason`, but with a resource-specific sentence in place of the generic `LoadFailure::other` reason. For a nonzero status below 400 it returns an empty string, which the hook treats as nothing to log. Keeping the formatter separate lets tests check the wording without a window.

Who may write to the journal is the main decision. The page's own "http" reports go through `debug_log`, which the capability grants per window and page. I reuse that grant with the new `AppHandle::allows` and check it against the engine's idea of the top document, not what the page claims. That way the engine never reports more than the page could report itself. Tests should cover all three formatter branches, the reason used for `other`, and that a page without `debug_log` leaves the journal untouched. They should also cover URL truncation at `kMaxAddressBytes` on a character boundary, which happens in `AppCore`.